The function that maps a column definition to its SQL type in the schema code is exported from its file even though only the table-creation code here uses it. It should become private to this file, so the schema module exposes only what other code actually calls and generated SQL stays exactly the same.

Today columnSqlType sits outside the anonymous namespace, so it has external linkage. The anonymous namespace opens just after it, and helpers such as indexName live inside. Its only caller I can point to is createTable, which uses it to build each column line before adding DEFAULT and NOT NULL. I want it to be a file-local helper like the others. The simplest way is to open the anonymous namespace before it rather than after, and give it the shorter name typeOf, since it no longer needs a self-describing public name.

I still need to search the project for other users of columnSqlType and for any header declaration. A leftover declaration would dangle, and an outside caller would stop linking. The switch over ColumnType and the dialect calls stay as they are. A schema test should confirm that the CREATE TABLE text for each column type, with and without defaults or primary keys, comes out unchanged.